The two mapping vertex-buffer classes, the memory-backed one and the window into another buffer, each repeat the same descriptor storage and the same trivial interface methods: class ID, copy, load flags, load, descriptor access, count and base. Keeping these copies in step is error-prone. They should share one implementation so the common behaviour is defined once, while each class keeps its own name, save, init and sizing rules.

Today CMemoryMappingVBO derives directly from Counted<IVertexBuffer> and holds its own VertexBufferDesc m_desc. Its source file defines ClassID as ClassId::VertexBuffer, Copy as null, SetLoadFlags as a no-op, Load as false, and GetDesc, GetCount, GetBase and SetCount as plain reads and writes of m_desc. CVBOMappingVBO declares the same set of overrides over its own m_desc, with GetCount answering the window's element count and GetBase its byte offset. I suspect those bodies match too, but I still need to check its source before treating them as identical. I plan to add a common base, CMappingVBO in geometry/mapping_vbo.h, that owns m_desc (reachable from subclasses, since Init, SetBase and the getters still use it) and implements the shared methods. Both headers then include that header and drop counted.h and render.h. The memory source no longer needs class_ids.h.

Each class keeps its own Name, Save, Init, type, component and size getters, SetBase, and the reserved slots. CMemoryMappingVBO's SetBase still adds m_offset. Tests should pin down the following for both classes: the class ID, a null Copy, Load returning false, SetCount feeding GetCount, and GetBase giving back the stored base. They should also cover Save returning true for the memory buffer and false for the window, and the distinct names.